The vector-view tests build rectangles and points with constructor-call syntax, such as TRect(1, 2, 30, 40) and TPoint(50, 40), both in the fixture's Box helper and in many expected values. Across the vector code, TRect and TPoint are to be treated as plain value types that are created with brace initialisation. The tests should follow that convention so they keep compiling and keep comparing exactly the same coordinates. Every assertion must still check the same boxes and points as it does now: this is a change of syntax only, with no change in behaviour.

The VectOnForm fixture has a Box helper that reads an object's record through GetObjRecord and returns TRect(r.X1, r.Y1, r.X2, r.Y2). The tests compare that result, and the text editor's BoundsRect, against rectangles built the same way. Polyline and angle points are checked against TPoint(x, y). All of this depends on TRect and TPoint accepting parenthesised construction. The related render, stream and interaction code is moving to braces for these types, probably because they are meant to be plain aggregates with no user-declared constructors. Either way, this file should use the same form so that it does not depend on those constructors.

Switching to braces is simple in the Box helper and anywhere else outside a macro. Inside EXPECT_EQ it is not. The preprocessor splits macro arguments at every top-level comma, and braces do not group tokens for it the way parentheses do. So EXPECT_EQ(TRect{1, 2, 30, 40}, b.Box(0)) would reach gtest as five arguments. I will wrap each braced literal in its own parentheses, as in EXPECT_EQ((TRect{1, 2, 30, 40}), b.Box(0)). That keeps each one a single macro argument and leaves the expression's value the same.

I considered adding small helper functions that return a TRect or TPoint to avoid the extra parentheses. That would put a thin constructor back under another name and hide what the tests are comparing. It would also differ from how the render tests handle the same problem. Parenthesised brace literals are short, and they sit directly where the comparison happens.

Brace initialisation rejects narrowing conversions. I need to make sure the Box helper's arguments still fit. The X1..Y2 fields are read from TIEVObjectRec and probably match the rectangle's field type, but I should confirm that. The literals in the tests are small integers, so they are fine. Where a braced literal already sits inside a function call's parentheses, as in CountDark(target, TRect{x, 30, x, 70}) in the render tests, no extra parentheses are needed. Only macro arguments need them. Equality still depends on TRect and TPoint having operator== and a way for gtest to print them. Whatever provided that before should still apply to the aggregate form, but I will check it when building.

The expected values themselves do not change. Examples are the normalised right-to-left box (20, 10, 80, 60), the Ctrl-square (10, 100, 40, 130), the 45-degree line snap to (100, 100, 130, 130), the polyline point at (30, 25), the angle's third point (120, 60), and the restored boxes after undo and redo. If a value changed, that would mean a behaviour change had slipped in, and this task must not contain one. The same rewrite is needed in the stream and render tests and in the interaction code, for example Snap, ClampToImage, AddPolylinePoint and UpdatePolylineBox. Any other file that still uses parenthesised TRect or TPoint construction needs a look as well.

No new test is needed. The existing assertions are what I need to keep: the file should compile without the parenthesised constructors, and every box and point comparison should pass with the same numbers as before. A clean build of all the vector tests, with each EXPECT_EQ still taking exactly two arguments, confirms the macro handling is right.